When an append run fails and the trace flag (-k) keeps the working files LIB.$$1 and LIB.$$2 for inspection, those files should hold everything the run produced up to the point of failure. That includes output still sitting in the writers' buffers and not yet flushed. For example, a failed append of B and a bad module BAD should leave the old table and B's entry in the table file, and B's body followed by the start of BAD in the bodies file. Without this, the kept files say little about where the run broke.

With -k, a failed run leaves its working files behind instead of removing them. The record writers buffer in blocks, though, so whatever they hold when the fault is raised probably never reaches the files. The kept LIB.$$1 and LIB.$$2 then stop short of where the run actually got to. The writers are probably handed from the command to the commit stage (the record tests now cover a moved RecOut and flush_and_detach). So the failure path needs a writer that still owns its stream and can flush what it holds before the files are left in place. I still need to check where the fault unwinds and who owns the writers at that point.

I would rather flush the writers' blocks on the failure path when the files are kept than make the writers unbuffered. Unbuffered writers would slow every normal run just to help a debugging flag. The move of a writer has to carry its buffered bytes, count and limit, and the writer it came from must write nothing more. Otherwise the same bytes could be flushed twice or lost. When the files are not kept, the clean-up should still remove them as it does now; the existing FailedAppendRemovesTheWorkingFiles test guards that.

The new Errors test runs "-ak -o LIB -f B BAD" and expects status 1. It parses the original library to find its single body. It takes the table as the bytes from offset 37, just after the header, up to the 2 bytes before that body. Then it checks that LIB.$$1 starts with that table followed by the F0 record "B.QOB". It also checks that LIB.$$2 starts with B.QOB's bytes and that every byte after them matches the start of BAD. Asserting that LIB.$$1 is strictly longer than the old table and LIB.$$2 strictly longer than B.QOB's bytes pins down that the buffered tail was really written.